The teletext and subtitles commands each repeat the same steps to accept a recording: resolve the given file to its stream, protect the recording's files, and refuse an output that is one of them. Any fix to this behaviour now has to be made twice. It should live in one shared place so the commands cannot drift apart.

Today RunTeletext and RunSubtitles both keep the name as given and pass it to StreamFileArgument. On failure they return kExitFailure. Otherwise they replace request.File with the stream, build a const OutputGuard from recinfo::RecordingInputFiles over both names, and reject request.Output when the guard does not allow it. Because the block is copied in two places, a change to one command can silently miss the other.

I'll move this into a helper next to OutputGuard::Allows in the shared arguments code. It takes the file by reference and rewrites it, and it fills a caller-owned std::optional<OutputGuard>. The guard has to outlive the call, because the command keeps it for its own writes. It returns false with the error already printed. The order must stay the same: no guard exists if the stream is refused, and with no output there is nothing to check. Both commands then drop their recinfo include, and subtitles also drops <vector>, while the helper's file takes the include. Tests should pin down that both commands still refuse an output naming any file of the recording, and still fail on an unusable recording.